Hotplug watching of hidraw devices never reports anything when udevd isn't running, which is common inside containers. Attach and detach events should still be delivered there, so device monitoring works the same in a container as on a normal host.

ZolHid_WatchOpen creates a udev monitor with udev_monitor_new_from_netlink bound to the "udev" source and filters it to the hidraw subsystem. The "udev" netlink group only carries events that udevd rebroadcasts after it has processed a device. In a container with no udevd, nothing is ever rebroadcast, so the monitor opens without error and stays silent forever. The kernel's raw uevents do still arrive on the "kernel" group.

I'll check whether /run/udev/control exists, since that socket is probably the simplest sign that udevd is running, and fall back to "kernel" only when it is absent. I won't switch to "kernel" everywhere, because on a normal host kernel events can arrive before udevd has created the node and set its permissions, and opening the device would then race. A test should cover both branches: with the control socket present, events should come from udev; without it, a hidraw add should still come through.